When a blocklist reload or allowlist change newly covers a link that is already active, the link keeps redirecting. Only new shortens are refused. Those links should be quarantined at startup and after every reload, the cache should drop them, and each list's count should be exposed as a metric.

Today the service builds m_blocklists and m_blocklistFeeds in startBlocklists and hands the set to the shortener. Nothing looks back at links that already exist when a list changes. A reload updates the set in place, so checks on new shortens pick it up, but stored active links that a list now stops keep redirecting. Lists can also change while the service is down, so the same gap exists at startup. I'm adding a separately owned sweep object next to the feeds, declared in the header as m_quarantineSweep. It is built only when feeds exist. It runs on the pool against the blocklist set, is triggered once with "start" and on each BlocklistFeeds::reloaded signal, and an empty name there means the allowlist. I keep it out of BlocklistFeeds so that object stays about fetching lists. Quarantined codes go straight to Shortener::forget so this instance stops serving them at once. Other instances probably learn of it through the change log.

Teardown order matters. I reset the sweep after the feeds and before the shortener and pool, because its connection targets the shortener. Metrics gain a per-list quarantined counter. In serveMetrics I dereference m_quarantineSweep whenever the feed gauges list is non-empty, which relies on the sweep always existing alongside the feeds. Tests should check several things. An active link matched by a reloaded list gets quarantined and evicted from the cache. Allowlist reloads trigger a sweep. A startup sweep runs. The per-list counter appears in the scrape output.